While the monitor runs a farm cycle, nothing a node's refresh finds reaches disk or other readers until every node has ended the cycle. New units and speeds stay out of the work-unit history file. Speed and backup-level values stay out of the settings store, so another thread reading them sees old numbers. A crash in mid-cycle loses all of it. Every history change should be in the history file as soon as it is found. Every settings value should be readable from the store at once. The settings file itself should still be written only once per farm cycle, when its last node ends, or at close.

Today the monitor core batches two things per farm cycle. The monitor test drives three nodes through refreshes. It expects neither the history file nor the settings file to exist after only nodes 0 and 2 have called CycleEnded. Both appear together only when node 1 ends. The idle-together test counts history writes and settings writes with the same formula: one per farm cycle, on the last node. A refresh after the last cycle's end is expected to touch neither file until Close.

That batching is the problem. The history is held in memory and flushed late. The settings values sit in a side buffer that the row refresh carries (the context's SettingsWrites pointer). Only code that knows about that buffer sees the pending values. Any other reader of the store, especially on another thread, reads stale ones. I could keep the buffer and teach every reader to consult it, but that spreads one write policy over every caller. Instead I want the store itself to hold changes per thread and answer reads from them. It should clear them when the file is written, so a hold decides only when the file is rewritten, not what a reader sees. The history is simpler. A new unit is appended to the existing file in place, and a speed change rewrites it. That way the file is always current, and an unchanged speed writes nothing.

For this test file, the expectations split. Right after the three refreshes, the history file must already exist and contain the line for 2-33-12 with three's speed of 10.00. The store must already report Gromacs2 and BackLevel1. The settings file must still be absent after nodes 0 and 2 end, and present after node 1.

One edge case changes how I check that. The env.Stored helper probably reads through the process's store, which now answers from held values. It can no longer prove the values reached the file. So I open a fresh RegistryStore on the settings file path and ask it for both values under HKEY_LOCAL_MACHINE, which needs the RegistryStore header included. The test names should change too, since "writes the history once" is no longer true.

The refresh after the last cycle's end is the second edge case. Its new speed must change the history file at once, while the settings file stays unchanged until Close. The old line with @10.00 must be gone afterwards, because the speed is replaced on the same line. The section between, where nothing new arrives, should still show neither file changed.

In the idle-together test, the settings count keeps its once-per-farm-cycle formula. Every node's refresh now produces a new speed and so one history write. The history count after node n of farm cycle f becomes f times 3 plus n plus 1. These counts are what the test should pin down, because they would catch the history drifting back to a per-cycle flush or the settings file being written per node. Beyond this file, the row-refresh tests lose the SettingsWrites buffer in favour of a hold on the store. The history tests move to append-in-place and direct writes, and the store's Write clears the held changes.